The menu-definition reader depends on the whole platform layer only to open tavlin.ini. It should read from a line source its caller opens, so the menu code stays apart from the platform. Deliberately ignored failures should also read the same way everywhere.

Today there are two `ReadMenuDefinition` overloads. One takes a `Platform&`, opens `kMenuDefinitionFile` itself and forwards to the `LineReader*` one. That one overload is the only reason the menu header includes `platform/platform.h` and holds the file name. I will drop it and keep only the reader over `LineReader*`, where null means the file did not open. `Form1::Form_Load` will then open tavlin.ini and hold the `unique_ptr` while it reads, so the file still closes when that pointer goes out of scope. The header comment becomes one note saying the caller does the opening. The file-name constant has to live somewhere both the form and the tests can reach. It probably belongs with the other words in `menu/words.h`, which replaces `menu/markers.h` in the form. `error_modes.h` moves under base for the same reason.

In the same pass I replace the `(void)` casts and bare unchecked reads with `SkipOnError`. This covers the reads in the header loop, `Skip`, `Store`, the `MsgBox` call, and the final `ChangeDirectory` in `Command1_Click`. That last one already ends the handler, so a failure there still leaves the directory at `SelectedPath`. The reader test has to open the file the way the main window does and pass `file.get()`. It should still check that a missing file, a folder named tavlin.ini, or an unreadable file leaves every value unset.